Ball-joint chains and pendulums gain energy when nothing should add any. A rod or chain released level at 60 Hz with no damping swings higher over time, and its links drift apart until the structure flies apart. Linear joint rows should stop injecting energy. Links must stay joined, and a released chain's mean height must never rise above where it started.

AddLinearRow sets the row acceleration to RowAcceleration(timeStep, speed, error) plus the full centripetal term. That term is the difference of the two points' centripetal accelerations along the row direction, clamped to ±kMaxCentripetal. The integrator turns a body about its centre at the new omega, and that carries an attached point round the arc by only h²/2 of its centripetal acceleration. Asking for the whole term therefore pulls the joint's two points past each other every step. The spring (kSpring) then pushes them back, that correction feeds the swing, and energy builds. Removing the term entirely would leave the arc motion unaccounted for, and retuning the spring or damper only hides the overshoot. The fix is to scale the clamped value by a named share of one half. The clamp stays applied before the halving, so the largest possible row contribution becomes half of kMaxCentripetal.

The existing row test that spins a body at 200 about z now expects 5000 and -5000 instead of the full clamp, and I'll rename it to say the term is halved. I'll add a scene test that releases a 1-link rod and a 10-link chain level at 60 Hz. It should check that the links' mean height stays below zero and that their separation stays under 0.1. Other joint tolerances probably move as well, such as the chain's swinging separation and the ragdoll creep bounds, and those need re-measuring.